The test-file helper header is wordier than it needs to be and still says little of use. Tests compare against the exact values these helpers plant ("Jane Marker", "SN-424242"), but the comments only list tag kinds, so readers must open the implementation to learn them. The runExifTool comment also says it fails the calling test, when it actually aborts. The header should be short and accurate, stating the planted values and the real failure behaviour, with every signature unchanged.

The header declares resourceDirectory, bundledExifTool, runExifTool, writeImage, the three make…WithMetadata helpers, pdfBytes and readAll, all but readAll under a comment. Those comments say which tag kinds go into each file, such as Artist, camera serial, GPS and XMP creator for the JPEG, but not the values. The tests assert those values. The runExifTool comment promises a non-zero exit "fails the calling test". The implementation calls qFatal, and the reworked version hands off to a shared runner, so "aborts when it fails" is the honest wording.

I plan to keep every signature and default argument exactly as it is, so callers need no edits, and only tighten the comments. Each maker's comment will name what a test can rely on: for the JPEG, EXIF Artist and a Creator of "Jane Marker", serial "SN-424242", and GPS. The Creator is written through XMP-dc rather than EXIF, so the comment must not imply otherwise. For the PNG, Author "Jane Marker" and a Comment. For the PDF, one page whose Info dictionary names "Jane Marker" and a title. The pdfBytes note keeps its key fact: objects are numbered from 1, with Info as object 5, and a cross-reference table is written. The explicit QString include is redundant because QStringList brings QString in, so it can go.

Nothing else depends on the header's wording. Still, every test including it has to build unchanged. The stated values also have to match what the makers plant in the implementation, or the comments mislead again. A check that reads these values back with the bundled exiftool would pin that agreement down.